The planetarium composition is moving out of the scene layer and its view service table is going away. This file's Moon-shadow-on-Earth check still depends on both, so it has to be decoupled while keeping eclipse shadowing on Earth working as before.

Right now `moon_shadow_on_earth` includes the scene planetarium composition header only to get `planetarium_view_calls.shadow_reaches`. It returns false when that pointer is null or satellite 0 is missing. Otherwise it passes the Moon's eclipse position, the Sun, and Earth's position and radius to it. The composition now lives under display and calls its layers and `penumbra_reaches_target` directly, so the view table this code leans on is being taken apart. I drop the include and read `shadow_reaches` from `planetarium_sky_calls` instead. I don't call the geometry function directly here, which keeps this file on the same indirection it used before.

I also drop the null check on `reaches`. That only holds if `planetarium_sky_calls.shadow_reaches` is always assigned before any drawing, so I still need to check where it is wired, including in benches and tests. I also need to confirm that its declaration is reachable through the remaining includes. A test should pin down two things: the function returns false when satellite 0 is absent, and otherwise it returns whatever the wired function reports for the given radii.